The rip and verify commands describe the same disc differently. Rip records the drive's name, its read offset and the artist and album from the settings. Verify records only the drive name, so its view of the disc has no offset and no disc fields. Both commands should describe a given drive and disc the same way.

Right now RunRip builds its TRipDisc with TRipDisc::FromTOC and then fills in four more fields by hand: DriveName from DriveDisplayName, ReadOffset from ReadOffsetOfDrive, and Artist and Album from Settings. RunVerify repeats only the first of those steps. Because the code is copied, the two commands have already drifted apart, and anything in verify that reads disc.ReadOffset, Artist or Album gets empty defaults. I'll put these steps in one static, TRipDisc::ForDrive(toc, drive), declared next to FromTOC, and call it from both commands. I'm keeping FromTOC as it is and not widening it, since a disc built only from a TOC with no drive is still a valid case.

In RunRip the local ripDisc goes away. The report is built straight from ForDrive, and the job gets its offset from report.Disc().ReadOffset. So I need to confirm that Disc() returns the copy the report stores and not a default. Verify has one difference from before: it now also loads the read offset and the settings fields, so I should check what it prints or compares with them. A test should check that rip and verify produce the same drive name, offset, artist and album for the same drive and settings.